Every recovery run keeps a temporary log in the system temp directory. Today the tests let those logs land in the shared temp area, where they pile up and can't be checked. The tests should keep each run's temporary log inside the test's own directory, so it gets cleaned up with that directory and the log's presence can be asserted.

Each run writes a temporary log under TMPDIR. The test helpers set up a TempDir per test but never redirect TMPDIR, so in-process runs drop their logs in the shared temp area. I'll add an RAII helper beside TempDir and ReadFile that takes a path. It remembers whether TMPDIR was set and what it held, points TMPDIR at the path with setenv, and in its destructor restores the old value or calls unsetenv if there was none. I make it non-copyable so two destructors can't each restore the variable.

In FileRecoverTest the helper must be declared after dir_, so that its constructor sees a built directory path. A test should then check that dir_ holds an entry starting with "tarn-". The exports test gets the same guard. The subprocess runner won't use the helper, even though the program runs as a child process that would inherit it. Instead, the command line will prefix TMPDIR, set to the output file's parent directory.